The emulated high-speed recorder has no output behaviour. The S1 and S2 outputs in its scan stream always read back their fixed 0 V codes, and the rest read 32768, whatever the host sends. Output-engine control requests and bulk table chunks are stalled or ignored, and the peripheral controller's image upload goes nowhere. The emulator should act on output-engine requests, their bulk data and the peripheral controller upload the way a real unit does. Scan read-back words should follow the outputs over stream time, so the driver's output engine and firmware update can be exercised without hardware.

Today ProduceScans writes kDacZero[o] for outputs 0 and 1 and 32768 for the other output bits set in byte 8. HandleOut's default branch returns kStall for every request it doesn't know. Case '9' only records the digital outputs when wIndex is 3. Nothing overrides bulk-out, so output tables and firmware chunks are lost. There is already an EmulatedVX2Outputs model that answers the engine's requests and gives read-back words for a stream time t, and an EmulatedM451 for the peripheral controller's upload. The unit just has to host both and route to them.

I'll add both as members. In the default branch I offer the request to m_m451 first. Its HandleOut returns an optional: no value means the request isn't its own, and a value says whether to accept it or stall. After that I offer it to m_outputs. Case '9' keeps its wIndex 3 digital-output handling and now also forwards to the outputs. OnBulkOut sends data to the M451 while it is receiving an image, and to the outputs otherwise. Stream time comes from StreamNow() divided by m_rate, with 0 when the rate isn't set, so nothing divides by zero before a rate exists. In ProduceScans each output below kOutputs reads Word(o, t), and any higher bit still gives 32768.

One catch: the outputs model rests at kRestCode, but this unit's S1 and S2 rest at their calibrated kDacZero codes. Rather than special-casing that in ProduceScans, I give the model a per-output rest word and set it in the constructor, so the default S1 and S2 words don't change. Tests should check that an idle stream still reads kDacZero for S1 and S2 and 32768 for a seventh output, that a fired table shows up in the scans, that unknown requests still stall, and that bulk data goes to the M451 only while it is receiving.